In the scale dialog, the live state next to the weight gets cut off when it changes to a longer phrase such as "over capacity" or "超出量程", because the window does not grow to fit. Also, if a link setting had keyboard focus when the port opens, that control is disabled and the dialog's keys, including the weigh key, stop working. Both need fixing so the operator can read the state and keep using the keyboard.

Right now, ShowLiveWeight only calls Layout() when the state label changes. Layout() rearranges the controls inside the window's current size, and m_liveState probably keeps its cached best size from the earlier, shorter text. So a longer state is clipped. I need to call InvalidateBestSize on the label and then KeepRoomForTexts, which I expect grows the window when a text needs more room; I should check that it does that and doesn't only re-lay out. The small right margin added to m_liveState in the sizer works with this. Since the simulator's asked scale now moves through parcels and an empty platter by itself, the state changes often, and I can watch the label resize there.

In ShowLinkState, when connecting, every entry in m_linkControls is disabled. If one of them has focus, keyboard input goes nowhere. Before disabling, I check FindFocus against that list and move focus to m_openClose, which stays enabled. A focused control outside the list is left alone, and nothing changes on disconnect. A test should open the link while a link control is focused and confirm the weigh key still works, and also that a long state is shown in full in both languages.